Recording a night to a file is the program's main job, but nothing tests it against a live unit. The existing tests show the simulated oximeter's values on screen, yet none checks what actually lands in the record file. I want a test proving that a session started from the Save menu writes one well-formed line every five seconds, aligned to the clock, with Windows line ends, and that the file is complete once the program is closed through its Exit menu. The test must not depend on the machine's locale.

Today the window tests already start the simulator as a separate process on a pseudo-terminal. They point the `Ports/COM1` setting at its link and check that the simulated values reach the window within two seconds. Form1 is built from `Form1Devices`, which takes a tone sink, a save dialog and a third device; that test passes only a `ToneLog`. So recording with a real serial stream has never been exercised. A fault in the five-second cadence, the line format or closing the file would go unnoticed.

To reach the record file, the test has to get past the Save dialog without a person. The simplest seam is the `recording::SaveDialog` interface that `Form1Devices` already accepts. I'll add a small final implementation whose `ShowSave` always returns a path chosen by the test, inside the temporary directory. Driving a real file dialog or adding a test-only hook to Form1 would be clumsier than the existing injection point.

The test itself triggers `menSpeichern` and expects the action to be checked. It also expects the status bar to read "Data written to:" followed by the path. It then waits twelve seconds, which should hold at least two five-second marks, and triggers `menEnde`. Closing through Exit matters: the file is read only after the program has shut it, so anything still buffered would show up as missing or truncated content. That makes the shutdown path part of what is checked. After that the simulator is terminated.

On the file, I pin down the shape rather than exact values, because the simulated readings and the start time vary. The content must end in CRLF. Every line must end in a carriage return before the newline, and there must be at least two lines. A regular expression checks the pattern `S <n> P <n> T hh:mm:ss  OK!`, with two spaces before "OK!". I also check that saturation is at least 90 and pulse at least 50, which should hold for the simulator's healthy readings, though its ranges still need a look. Each timestamp's second-of-day must be a multiple of five, and consecutive lines must be exactly five apart. That catches both drift and doubled or skipped samples. The message handler must have collected nothing. The test needs a `QRegularExpression` include.

One edge case remains. A run that crosses midnight would see the difference between the two times go negative and fail. It is unlikely within twelve seconds, but it is possible. The first line may fall on any five-second mark, so apart from the multiple-of-five check I compare only differences and never exact times.

The timestamps are formatted through Qt, so on a machine with a different locale the time text might not match `hh:mm:ss`. In the test runner's main, after the `QApplication` exists, I'll set the default locale to C, with a comment saying why. That keeps this test, and any other test that reads time texts, independent of the host's settings.